The settings dialog gives no way to pick the interface language. The program chooses Chinese or English from the environment, and a user who wants the other language has no way to get it. The dialog should offer Chinese and English and show the language the next start will use. A new choice should take effect at the next start. Confirming without changing the language must not lock in the language the environment gave.

Today fOption's header describes the download method, the proxy, the size limit, the save-folder prompt and the emulation level, and nothing else. The startup language rule in Language.cpp takes the stored choice first and falls back to LANGUAGE, LC_ALL, LC_MESSAGES and LANG. If the dialog wrote the shown language on every confirm, it would pin whatever the environment happened to give. So I add LabelLanguage, two radio buttons, a note saying the choice applies after a restart, and shownLanguage_, which records what the dialog showed when it opened. On confirm I store the choice only when it differs from shownLanguage_.

The shown value should be what the next start will speak: the stored choice if there is one, otherwise the language in use. The language buttons need a parent of their own, so they do not exclude the download-method buttons. The header now includes app/Language.h for InterfaceLanguage.

A test should pin down these cases. A plain confirm stores nothing. Pressing "关闭" after picking English stores nothing. Confirming English stores "en", and the dialog then shows English. A later plain confirm keeps "en", and choosing Chinese stores "zh". Through all of this, InterfaceLanguageInUse stays Chinese, since a change applies only at the next start.